The Mivo device driver can hang or misread on a bad serial line. If the line will not take data (CTS held low, or a far end that reads nothing), sending a frame blocks with no end. Stray bytes also get taken as the device's answer to the next frame: a zero byte some adapters emit when opened, or a late acknowledgement. Writes should fail within a short bound, and each reply should belong to its own frame.

Today TCOMMivoDevice::Attach sets the line to 9600 8N1 and a read time-out of kOpenTimeoutMs, but it never bounds writes. WriteFrame just calls FDevice->Write on the frame, so a line that holds writes back can stall it for as long as the driver waits. Nothing clears the input queue in plain mode either. In plain mode, a byte that arrives before a frame goes out is what ReadAck sees first. That might be an opening zero byte or an acknowledgement whose read already gave up. The port class is gaining SetWriteTimeout and DiscardInput, and Write will count a short write as failure. So I bound writes at Attach with a constant of about 100 ms, which is generous because a three-byte frame takes about 3 ms at 9600 baud. I purge input once at Attach and again before every frame.

I set the write time-out before SetTimeout on purpose. If the port's time-outs cannot be read, SetWriteTimeout leaves the port untouched, and SetTimeout coming after it still bounds the reads. Both return values stay ignored, as with the existing calls. The overlapped Write already discards input, but the plain mode does not, so I purge in WriteFrame for both modes. I still need to check the Mivo tests: a write held past 100 ms should make WriteFrame false, and a stale byte queued before a frame must not reach ReadAck.